Several processing steps rewrite project files in place: removing a script line from world and meta data files, escaping apostrophes in the .NET project file, and plain text replacements. Today these writes ignore the project's list of placed files, so a file the user edited gets overwritten. They should follow the same rules as other placed files: an edited file stays where it is and the new version goes beside it.

Today `replaceInFile` and `replaceRegExpInFile` take a bare path. They read it with `readExistingFile`, transform the bytes and write the result back through `rewriteFile`, which uses `Fs::SaveFile` and logs "File writing error(<path>)" on failure. A missing file counts as success through `isMissing`. None of this touches the file list, so the check for user-edited files never runs on these rewrites. The CsProj apostrophe escaping calls `readExistingFile` and `rewriteFile` directly and has the same gap.

I am dropping the path-based helpers from this header so no caller can skip that check. What is left is a pure transform, `replacedByRegExp`, which works on bytes and can be handed to the list-aware rewrite that the script-line removal now goes through. It still decodes with an explicit size, so content after a NUL byte survives.

Tests need to move:
- The regex test should compare bytes directly, NUL byte included.
- The replacement tests should go through the list-aware call.
- A missing file must still create nothing and log "Can't open file" only once.
- A directory in place of the file must still fail and stay a directory.